The server location lists reach us partly unchecked. An IKEv2 entry's remote identifier goes straight into the dialler's settings, so a line break in it could add another entry there. Entries with no code or no address are still turned into locations that can be neither listed nor dialled. Bad values are logged raw, so one can span several log lines. Address checking here and in the V2Ray proxy list has drifted apart. And a region object is built for every location, even when it already exists. I want all of this tightened.

Right now `parseLocationsStr` builds a Location from every map element whatever it holds. `parseLocationsVpns` does the same and copies the remote identifier through `shortOrLong` without looking at it. `validateHostAddress` has its own character filter (digits, hex letters, dots and colons) and then runs `QHostAddress::setAddress` with a protocol check. The V2Ray proxy parser uses a different mix of regular expressions and `QHostAddress`. Both parsers log the rejected value just as it arrived. If that value holds a line break, the single log entry splits, and the second half looks like it came from somewhere else.

For addresses I'll use the shared helpers in the address-text service: `isAddressLiteral` for plain IPv4/IPv6 literals and `isHostName` for names. Then this file and the V2Ray parser answer the same question the same way. A fixed character filter here and a regex pair there can only drift further apart. The comment about the ping command and OpenVPN still applies, so I keep it, shortened. `QHostAddress` is no longer needed here.

The remote identifier gets its own check, `validateRemoteIdentifier`. It differs from `validateHostAddress` in one way: a host name is allowed, because IKEv2 dials by name. An empty identifier stays empty without a message. Anything that is neither a name nor a literal is logged with a "country - city" caption and replaced by an empty string. Every log line that echoes data from the document goes through `oneLineForLog`. That covers both validators and the four lines in `addLocationToMap` about non-unique codes.

Entries with nothing to list or dial are now skipped with a warning before `finishLocation` is reached. For the plain list that means an empty "n" or a host that is blank after trimming. For IKE entries it means an empty code, or a blank host together with an empty remote identifier. An IKE entry that has only an identifier is still kept, since it can be dialled by name. The identifier is checked before this test, so a rejected identifier on an entry with no host drops the whole entry. That is intended. I still need to check whether `finishLocation` or the Location setters validate the host again. If not, the stored host keeps whatever whitespace it arrived with.

`sharedRegion` currently calls `Domain::makeItem<Region>(id)` on every call and only then searches by caption. The duplicate objects are thrown away, but each one is still created. A new region's caption is its id, so I can search with the id string directly, using a heterogeneous comparator in `std::lower_bound`, and create the Region only when no match is found. The insertion point stays the same, so the list stays sorted by caption. If anything ever gives a region a caption other than its id, this shortcut fails, so I'll note that assumption in a comment.

Tests should cover:
- Two locations in one region get the same Region pointer, and the region list stays sorted.
- Entries without a code or host are skipped in both formats.
- An IKE entry with an identifier but no host is kept.
- An identifier with a line break, or starting with a dash, ends up empty.
- A scoped address such as "%eth0" is rejected.
- The logged text for such a rejection stays on one line.